The client search windows are missing from the registries module. Other screens need a way to look up a client or supplier and hand its code back. The simple search should list only the current branch's records, open ordered by name whatever order was preset, and locate by name prefix or by numeric code. A non-integer code should produce an error. Confirming returns the chosen code, and closing returns zero. The advanced search should match a fragment anywhere in the name, again within the given branch only, and return both the code and the name of the chosen row.

The registries module already has the client/supplier registration window. The JanelasRegistros tests drive it through the menu, seeding rows with GravaLinha into Clifor.DB. Nothing lets another screen pick a client and get its code back. Callers probably expect a global CodigoClientePesquisa for the simple search, and a CodigoClientePesquisaAvancada plus a session field NomeClientePesquisaAvancada for the advanced one. So I am building the simple search form, TfoPesquisaCliFor, and the advanced one, TfoPesqAvancadaClifor, on top of the shared controls in core/ui/Controles.h.

The main rule is the branch filter. Clifor rows carry a Filial column, and both searches must restrict to the current branch. A query on the table alone would leak other branches' clients into the grid. For the simple form, I apply the ordering when the form is shown rather than in the constructor, because a caller may set Ordem before showing it and the form must still open on NOME (index 1). Name ordering is plain byte order, so uppercase names come first, while prefix location ignores case. With that, "sil" lands on SILVIO ahead of Silvana. When the order is by code (index 0), the typed text has to parse as an integer. Otherwise localiza returns false and raises an error dialog whose text mentions "inteiro", rather than silently failing.

Returning a value goes through the buttons. OK stores the current row's code in CodigoClientePesquisa. Fechar must reset it to 0, so a caller never sees a stale code from an earlier search. The advanced form takes the branch and a fragment in abre, matches the fragment anywhere in the name, and reports the row count. Choosing a row fills both the advanced code and the session name, then accepts the dialog. I need to check how the session object is reached from the forms, probably through the same instance the tests inspect as inst.sessao.

The test has to pin down several things. Opening with a preset order still ends up on NOME, and the grid holds 3 rows while a fourth row sits in branch 2. Prefix location on "sil" yields code 9. On the code order, "x1" is rejected with the integer message and "7" is found. OK returns 7, and Fechar on a fresh form returns 0. The advanced search for "ILV" in branch 1 gives two rows and excludes SILAS in branch 2. Choosing the second row sets code 8 and the name "Silvana", and the dialog's result is Accepted. I will use a QPointer for the second form, since closing it may delete it.